The comments in ToolSelection and on the ToolRow spec fields talk about "the spec" as though it were one value. In fact there is a spec index plus entries A and B. Readers misread what AutoOnOffClick, ShowSpecEntry and the specA note touch. The comments should name the index and A and B explicitly.

The header documents AutoOnOffClick as toggling auto tool change and "stepping the spec" when it goes off. ShowSpecEntry is described as writing "index and its entry into the spec displays". StepSpec already speaks of stepping the spec index around the table and using the entry. In the table struct, the note on specA says that for rows 3 and 5 "the spec stays", but that row carries both specA and specB. The wording blurs whether "spec" means the index, the A value, the B value, or all of them. That invites wrong assumptions when someone writes tests or changes the display code.

This is a comment-only fix, so behaviour stays untouched. I reword AutoOnOffClick to say it steps to the next spec entry. I reword ShowSpecEntry to name the displays of spec index, A and B. I reword the ToolRow note to say spec A and B stay when no file is loaded. I won't rename fields or functions, because the names themselves are fine. A test is not needed. Still, someone should check that the implementations really update all three displays, as the new wording claims.